The snapshot benchmark has two problems. It reports a time for opening the student table, but a booking table now opens its lookup tables before itself. Since the benchmark opens the bookings first, the student figure it prints most likely measures a table that is already open. The benchmark also keeps its own private copies of general helpers: option parsing, test-data generation, timing, memory readings and the command-line client baseline. Other benchmarks cannot reuse them. I want an honest student-open figure, and I want those helpers shared instead of tied to this one program.

Right now `main` builds the student table, creates the bookings with `bookingTable(&connection, &stud)`, calls `t->open()`, and only then wraps `stud.open()` in `timed`. The lookup tests now require that opening the bookings opens `stud` and `classroom` before `studclass`. Under that ordering, `stud` is already open when the timed call runs. The "student open" line would report something close to nothing, or the cost of reopening, but not the cost of a cold open. I want the number to mean what its label says.

The simplest fix is to time `stud.open()` right after the student table is set up. That is before the client baseline and before any booking table exists. A comment there should say why the order matters, so nobody moves it back below the bookings later. I considered leaving the call in place and subtracting it out of the booking open instead. That would tangle two measurements together and depend on internal ordering. Opening it first keeps each figure independent. One side effect is that the student open now runs before the client's warm-up read. That read only warms `studclass` pages, so I don't think it changes the figure much, but it is worth remembering when comparing with older results.

The second part is structural. `Options`/`parse`, `residentBytes`, `median`, `fill`, `cpuMs`, `timed`, `line` and the `mariadb` client runner have nothing to do with snapshots specifically. They belong in a shared benchmark header under a `Bench` namespace. This file then pulls them in with `using namespace Bench` and keeps only what is its own, which is `bookingTable`. I'll do it now, while I'm already changing how the student open is timed.

The client runner needs a slightly more general shape to be shared. Today `clientRead` takes the parsed account hash and hard-codes `SELECT * FROM studclass`. The shared `clientMs` takes the statement to run and gets the account itself. This file then passes in its `SELECT * FROM studclass` string and no longer needs its own `parseConnectionString(programConnectionString())` local. Behaviour should stay as before: a warm-up call whose result is thrown away, then `o.runs` timed calls feeding `median`. The failure path should still throw `DbError` with the client's stderr. I need to check that the shared version keeps the `--batch`, utf8mb4 and null-output settings, so the baseline stays comparable.

Once the helpers move, this file's includes can shrink. `QElapsedTimer`, `QFile`, `QProcess`, `<algorithm>`, `<ctime>` and `<unistd.h>` are no longer used here directly. `<cstdio>` stays for `printf`, and `<random>` stays, probably for whatever random access the scrolling or locate passes use further down. I should confirm nothing left in this file still uses `std::sort` or `QElapsedTimer` directly. The shared header has to bring in those headers itself.

There is no unit test for a benchmark. The behaviour it depends on is pinned down elsewhere by the booking-table test that records `afterOpen` order and expects stud, classroom, then studclass. For this program, I'll check that it still builds and runs with its default and overridden `--bookings/--students/--classes/--runs` values. The student-open line should now show a realistic cost rather than a near-zero one, and the client baseline should still print in the same table format.